LegacyPSPVertexDecl::IsFullyDescribed() can report true for a declaration whose element listing does not match its stride. The clearest case is a float colour, which is listed as four floats but strided as four bytes. Listed elements can then run past their vertex. The check should hold only when every listed element stays inside the vertex.

Right now IsFullyDescribed() returns false if Weight is set, or if any of TextureCoord, Colour, Normal, Position, Tangent or Binormal has a format that FormatDataType maps to InvalidType. Otherwise it returns true. That assumes the listing and the stride size each part the same way. A float colour breaks that assumption: GenerateElementListing lists it as four floats, but Stride() counts four bytes. The listed total then exceeds the stride, and later offsets point outside the vertex. Checking each format one by one cannot catch a size mismatch like this.

The simpler and more complete test is to add up ElementSize() over GenerateElementListing() and require that the total equals Stride(). Weights and unlisted formats take up stride without being listed, so the total falls short. The colour mismatch pushes the total over. Either way the check fails. The header comment needs the same wording. Tests should cover four cases: a float-colour declaration is rejected, a weighted one is rejected, an unlisted format is rejected, and an ordinary position/normal/UV declaration still passes.